The contact export and import runs each take their own environment struct, built from an unlabelled positional list. They also take the host version and the progress view separately. Every caller (tests, the sample tool, benchmarks) has to remember a different argument order for each run, and a misplaced "1, 0" passes silently. Both runs should take one shared, field-named description of their surroundings, so that callers read and build it the same way.

Today this fixture's Run helper builds an ExportEnvironment from a positional list: app, Mapi, settings, log, help, files, converter, separator, and then a bare 1 and 0. It constructs a CvCardExport with the host major version and calls Run with the environment, the wizard and m_view. The import side does the same thing with a differently ordered ImportEnvironment that carries a message box pointer and no files. The two structs have drifted apart, and the meaning of the trailing integers is invisible at the call site. I'm replacing both with a single RunEnvironment that holds designated-initialiser fields. The host major version, a product triple and the progress view go inside it, and free functions RunContactExport and RunContactImport take only the environment and the wizard. Designated initialisers make a swapped argument a compile error rather than a silent mistake.

Since messages is now a required reference, export callers need a message box even though they probably never show one. I'll add a CRecordingMessageBox member here and include its header. Import callers in turn must supply an output-files object that they won't write to. The product goes from 1, 0 to {1, 0, 0}, which I assume keeps the same version. The tests should still pin down that runs return kRunDone and produce exactly one finish, as they do now.